Loading a database from text puts every long text, key, id, array and small document in its own heap block. Large files therefore cost many allocations, and all of them are freed one by one when the database goes away. The value blocks of a loaded database should come from memory the database owns and releases in one piece. Nothing else may change for callers: sinks must still receive values that outlive the database, copies must stay independent, and running out of memory at any point must fail cleanly and leak nothing.

Today `load_database` parses the text and hands each entry to the sink through `entry_storing` before storing it in a collection. Every block a value needs (a long text or key, an id, an array, a small document, and a hash table once a document has more than eight keys) comes from operator new. A load of many sections makes many small heap blocks, and destroying the database walks and frees each one. The value layer is getting a region allocator: while a scope is active, blocks come from the region's chunks. The database can then keep that region and drop it after its collections.

For loading I want the parser to open a region scope for its whole run and hand the region to the resulting `Database` through `keep_region`. Hash tables stay on the heap, as the value layer already decides. Making the sink or the collection opt in is not an option: the region has to be active exactly while stored values are built, and callers should never see it. After the load, `active_value_region()` must be null again, whether the load returns normally or throws.

The sink is the tricky edge. A sink may keep a copy of the value it is given, and that copy can outlive the database and therefore its region. So the region must be paused around the `entry_storing` call. A copy made there is then a heap value, and it stays valid after the database is destroyed. Copying a `Database` must also produce heap values of its own. The value layer probably handles this already by copying outside any scope, but the loader has to make sure no copy happens while the region is active. Error paths also need care. If an allocation fails partway through, the half-built collections have to be destroyed before the region's chunks are released. That way nothing touches unmapped memory and nothing leaks, including a chunk mapping that is itself the failing allocation.

The tests need content with a block of every kind. A helper builds sections, each with an id, a long text, a list holding a long text, a nested array and a small document, a document with a long key, and ten number keys so that the collection's table grows. That gives fourteen entries per section.

The first test pins the ownership rules. A sink that records whether a region was active and keeps copies must see no region. Once the database is reset, a copy of the database and a stored list fetched from it must still describe as before, and the kept values must match. The second test counts live heap blocks with the allocation-failure hook. It loads once beforehand because the parser keeps per-thread scratch space. For forty sections, the live heap blocks must stay below three per section, which leaves room only for the tables, the collection list and its index, and the region's chunk. The count must drop to zero when the database goes.

The third test fails each allocation in turn until a load succeeds. Every failing attempt must throw `bad_alloc`, produce no result and leave no live blocks. The successful attempt must describe the same database as a plain load, and must only come after more than twenty failure points, which shows the loop really exercised the load. Beyond this file, the loader, `Database` (region storage, move and assignment order) and the test headers for the region and the allocation hook all change together.